The model test fixture has to attach its Lua script through the window manager before the game model can run anything. This pulls UI code into tests that are only about the model. The fuzz harness has the same dependency. The model should get its script from a source that a test or harness supplies directly, with no window manager involved. Separately, every test fixture carries its own copy of the same code that reads the log file or a data file. Those copies should be shared.

Right now GetModelScript returns GetWindowManager()->GetWindowScript(), so the model layer reaches into the UI. ModelTest therefore includes ui/windowmanager.h and calls SetWindowScript(&mScript) in its constructor, then resets it to nullptr in the destructor. I'll make the model hold its own source instead: a std::function stored in a function-local static. GetModelScript calls it if one is set and returns nullptr otherwise. SetModelScriptSource replaces it. ModelTest then passes a lambda that returns &mScript and clears it with nullptr on teardown. This matches how SetModelClock is already injected, which is why I chose it over a plain pointer. A callable also lets the shell route the source through the window manager lazily. ShellTest still sets the window script and then calls ConnectModelScript, which probably wires the source to the window manager. That needs a check, as does making sure the real game startup makes the same call. The fuzzer swaps in the same way.

Edge case: with no source set, GetModelScript now returns nullptr rather than going through the window manager. Any caller that used to get a script implicitly will silently get nothing, so every entry point has to set a source. Teardown order also matters. The source must be cleared before mScript goes away, or the lambda is left holding a dangling pointer.

The log readers are the same ifstream/stringstream block repeated in each fixture. Some open the log file in binary mode and some don't. I'll move them into shared helpers, ReadLogText taking a folder and ReadFileText taking a path, and remove the fstream/sstream includes. TestData keeps its ADD_FAILURE on empty text. Tests should confirm that model scripts still run with only the source set, and that Logged still finds messages.